The composer has cc and bcc fields, but there is no check that they behave like real copies when a message goes out. Every address in To, Cc and Bcc has to reach the server once and only once, even when the same mailbox appears in two fields with different letter case. Cc recipients, including display names with non-ASCII characters, have to appear in the Cc header. Blind copies must leave no trace in the message text, since that would expose them to the other recipients.

The message-format tests already send through an SmtpPeer and read back the envelope and the raw message. What they do not pin down is how the cc and bcc fields combine with sendto. I want one test that fills all three. Sendto gets a bare address and a named one. Cc gets a name with umlauts plus JOHN@example.org, a duplicate of a To address in different case. Bcc gets a hidden person plus carol@EXAMPLE.org, a case-variant duplicate of a To address.

The envelope should list each mailbox once, in field order: john, carol, dora, eve. The expected RCPT lines keep the spelling of the first occurrence, so the dedup has to compare addresses without regard to case, in the local part as well as in the domain. The harder question is the header. I lower-case the whole raw message and check that neither "bcc" nor "eve" occurs anywhere. Checking only for a Bcc: line would miss a leak through some other header or through a folded line.

For Cc I use the existing ParseMessage helper instead of matching bytes, because the non-ASCII display name will be encoded. Cc 0 must decode back to "Dörte Ü". Cc 1 is the second parsed Cc mailbox and must keep JOHN@example.org as typed, with an empty name. No Cc 2 may exist. To 1 must be Carol, and the parser must report no defects, which also covers the encoding being well formed. So a duplicate stays in the header where it was written and is dropped only from the envelope. I need cctype for std::tolower, and I cast to unsigned char so the UTF-8 bytes do not cause undefined behaviour.